The connection's connect string is set again before every connect, and each time the whole text is parsed anew, even when it has not changed. Repeated identical text should cost less, while every part it names still takes effect on each call.

Right now `TMSConnection::SetConnectString` walks the text item by item. It collects server, user, password and the unknown items in locals and applies them through `SetServer`, `SetUsername` and `SetPassword`. It writes `database_` directly whenever an Initial Catalog or Database key appears. I want to split parsing from applying. A parse step returns the items, with a flag telling whether a database was named. I keep the last text and its result, and reparse only when the text differs. A `parsed_` flag makes an empty first text still parse, instead of matching the default empty cached text.

The obvious shortcut is to return early when the text is unchanged, but that is wrong. Parts may have been changed one by one since the last call, and the same text must set them all again. So applying always happens. The database is overwritten only when the text names one, so a database set since then survives. The header needs the new members and the parse function. The test sets a text, changes server, user, password and database separately, then sets the same text again. It checks that `ConnectString()` shows the text's parts again, with the later database kept.